The drawing-object tests each build old-document archives by hand. The text tests chain a `TextPart` helper with raw `Long`/`String` calls for the hyperlink. The value and signal tests each carry their own struct and writer with version branches. The same byte layouts live in several test files, and a slip in one of them would go unnoticed. I want these archives described as plain field-filled forms and written by shared writers next to the existing font, pen and fill forms. That way every test builds a given object type the same way and reads as data, not byte order.

Today this file's `TextPart` writes the common part through `drawtest::Common`, then a version-1 font of size 110, then the word `0x8002` and the string "Noise & level ". It returns the writer so the hyperlink test can append its own fields: -77, 2, two strings, 5, two DWORD colours and " dB". The value and signal test files each do something similar with a private struct plus a `Write…` function that branches on version. So the archive layout of each class is known only inside whichever test happens to need it. A second test, or a tool, that wants a `CKTHyperLink` archive would have to copy the chain.

The shared forms library already holds `FontForm`, `PenForm` and `FillForm` with their writers. The natural step is a drawing counterpart with one form and one writer per object type: `TextForm`, `HyperLinkForm`, `ValueForm`, `SignalForm` and the common draw-object part. I would not just move `TextPart` into a shared header. Its chained, return-the-writer style still leaves callers spelling out the layout. A form whose fields carry their own names (`ignored`, `linkMode`, `linkText`, `linkString`, `value`, `unvisited`, `visited`, `linkPostfix`) puts that layout in one place. The hyperlink form embeds a `TextForm`, so the text part is written once for both classes.

Here `Text(version)` returns a `TextForm` with `common.version` set and the same font, align and text as before. `WriteText` and `WriteHyperLink` have to reproduce the old bytes exactly. That includes writing the class name, which the caller used to pass, so the writer now chooses "CDrawText" or "CKTHyperLink" itself. The version-2 test matters here. It relies on the font being read before the version is judged, so it expects `badIndex`. The writer must therefore keep the field order the old chain used. The `noFont` case still uses `Common` directly, so that helper stays. Elsewhere, `Common` in the test support should delegate to `WriteDrawObjCommon` so the common layout also lives in one place. The `#include` switches from `StyleForms.h` to `DrawingForms.h`, which probably brings in the style forms too.

The existing assertions stay unchanged. They now check that the shared writers emit what the loaders expect: the loaded font, align and text, the hyperlink's link fields in order, and the version failure code. If any writer reorders a field, these tests should catch it.